The "Off" marker for a page with no bus address is defined separately in each of the CTarnlinkView source files and in the QEL settings dialog. Every copy must match exactly, or a page could be treated as online by mistake. There should be a single definition that all of them use.

Right now each file has its own anonymous-namespace `kOff = QStringLiteral("Off")`. That covers the several CTarnlinkView implementation files and CDlgSettingsQEL. Every check of the online state, such as `m_address != kOff` in AxisNumber, relies on these copies holding the same spelling. Nothing makes that true except care, so if one copy changes, one code path quietly treats an offline page as online. In this file, AxisNumber falls back to `m_fileAddress` when the address is the off marker.

I'll put the constant in a shared resource header next to cstringids, as `CBusAddress::kOff`. Then I'll delete every local copy and include the header wherever a copy was removed. I'm not choosing a helper like `IsOnline()` on the view, because the dialog compares against its own `m_address`. Comparisons elsewhere compare against `AddressText()` of another view, so a bare constant fits every caller. While I'm in that file, I'll also swap the bare numeric string IDs in kCommonLists for named CStringIds. A test should check that `CBusAddress::kOff` equals "Off", and that AxisNumber reads the file address when offline.